The Service class states which lock protects which member only in comments: "guarded by keysMu_", "guarded by domainsMu_", "held by the first load from the database". Nothing checks these claims. A future edit that reads keys_ or domains_ without the lock, or that takes the locks in a new order, compiles cleanly and only shows up as a rare race. The locking rules on Service's cached keys document and domain list should be checked by the compiler, the same way other components of the project are moving to checked locking.

Today Service uses std::mutex for writeMu_, keysLoadMu_ and domainsMu_, and std::shared_mutex for keysMu_. keys_, domains_ and domainsRead_ carry "guarded by" comments. In the implementation, cachedKeys takes a shared_lock and loadKeys and PutKeys take a unique_lock. ensureKeys locks keysLoadMu_ with double-checked use of the atomic keysKnown_. The project has a util/mutex.h wrapper with capability annotations, and the rest of the codebase is switching to it: MutexLock, ReaderLock, WriterLock, GUARDED_BY and ACQUIRED_BEFORE. I want Service on the same footing so Clang's thread-safety analysis can see these members.

I'm swapping the raw mutexes for Mutex and SharedMutex, which lets me drop the <mutex> and <shared_mutex> includes. The comments become GUARDED_BY on keys_, domains_ and domainsRead_. domainsRead_ keeps its brace initializer after the attribute.

writeMu_ gets ACQUIRED_BEFORE(keysMu_, keysLoadMu_). Publishing and yanks run under it and can reach key loading. Declaring that order lets the analysis reject the reverse nesting.

cachedKeys and forgetDomains get EXCLUDES on their own locks, because each takes the lock itself. Calling either one with the lock already held would self-deadlock.

I'm leaving keysKnown_ as an atomic outside any capability. It is read before the lock on purpose, and annotating it would force a false warning. rootKeys_ is set once by initKeys, so it stays unguarded.

In the .cc file, the lock_guard, shared_lock and unique_lock uses become MutexLock, ReaderLock and WriterLock. The domains code also needs a look to make sure every access to domains_ and domainsRead_ happens under a lock the analysis recognises.

Behaviour should not change. The test that matters is a build with -Wthread-safety that produces no new warnings, plus the existing key and domain tests still passing.